Code that widens Windows-1250 text to UTF-16 for Windows calls spells its result as a plain standard wide string everywhere. We want the widened text to have one project-owned type that every caller and test names, so the UTF-16 representation can be defined and changed in one place.

Widen turns a Windows-1250 std::string into its UTF-16 form and Narrow turns it back. Today every caller holds the result as std::wstring: tooltips, clipboard, registry, pipe paths, window classes, file copying. I am moving the result to a project type that lives in namespace devudo. Call sites then say what the text is and stop depending on the standard type directly. Inside devudo I can use the bare name. Tests and other code outside the namespace have to qualify it. Where Windows API calls take c_str(), size() or &s[0], those calls must keep working on the new type. I still need to check that each one does.

The one place that really needs std::wstring is std::filesystem::path in SystemName. There I copy through begin and end instead of assuming the two types are the same. The tests in this file check two things. Every byte from 1 to 255 must widen to the same number of characters and narrow back unchanged. The Polish letters and the „” quotes must map to their exact Unicode code points. Both only need their locals retyped. L"..." literals must still assign to and compare with the new type.